Image creation flags are passed around as bare int32_t values throughout the image manager, the Image class and the file-image resource. Any integer is accepted, a literal 0 stands for "no flags", and nothing ties the parameter to the image-flag enumeration. Flags should be strongly typed end to end, so callers can only pass real image flags and misuse is caught at compile time.

Today ImageFlag is an unscoped enum with a single kImageMipmapped bit. Every signature that takes flags uses int32_t instead: ImageManager's AddImage, CreateImage, CreateFileImage and CreateStreamingImage, the Image constructor, its GetFlags accessor and flags_ member, and FileImageImpl. Callers with no flags pass 0, and the mipmap test is spelled (flags & kImageMipmapped) != 0 in Image::CreateTexture and in AllocateCachedTexture. Since the type never appears in a signature, a stray integer or a value from another enum compiles without complaint.

I will make ImageFlag an enum class with an explicit None value and Mipmapped, and give it bitwise operators through the TALVO_ENUM_FLAGS macro from EnumFlags.h. A scoped enum has no implicit integer conversion, so without those operators combined flags could not be built, and the bit tests become HasFlag(flags, ImageFlag::Mipmapped). In this header the four creating declarations that take flags switch to ImageFlag. The literal 0 in CreateImageFromData and CreateGeneratedImage becomes ImageFlag::None. FileImageImpl's constructor and stored member change as well, and its header needs to include Image.h for the type. Any other caller still passing an int or kImageMipmapped will stop compiling, which is the point, but each one still needs a look. A test should confirm that a Mipmapped image still asks the backend and the texture cache for mipmaps, and that None does not.